On a PostgreSQL server, the program's databases take whatever encoding the cluster gives by default. A cluster made under the C locale gives SQL_ASCII, and one made under a GB2312 locale gives EUC_CN. In those databases, text is counted, cut and matched by byte or by a foreign code, and some characters a clerk types cannot be stored. New databases should always be UTF8. A database in another encoding should still be listed but refused at log-in, with a message that says how to move it to UTF8.

Today, opening a backend only sets standard_conforming_strings and goes on. Nothing checks the encoding of the connected database, and "Create Database" is issued plain, so it inherits template1's encoding. I will add queries to this header: one for the connected database's encoding, one for a named database, and one for template1's default. I also add a builder for Create Database. When the default is already UTF8, the builder keeps the plain statement so the cluster's collation and template are kept. Otherwise it asks for UTF8 from template0 under the C locale, since C is the one locale that takes any encoding. Always forcing template0 with C would lose a UTF8 cluster's own collation for no gain.

OpenBackend then checks getdatabaseencoding and refuses anything not UTF8, putting a refusal text in m_lastError. "master" is exempt, because the maintenance database holds nothing of ours and is where UTF8 databases get made. Callers that create databases probably still need to read the default and use the builder. The account-set listing should keep a foreign-encoded year file visible, under a placeholder name. Tests should cover a SQL_ASCII cluster creating UTF8 databases, and an EUC_CN year file that stays listed, fails OpenFile, leaves no database open, and shows the refusal text.